A flat (non-3D) pie series can have a circular frame configured, but the frame is never painted and the slices still fill the whole circle area. When a frame is visible in 2D, it should be drawn around the pie, and the slices should shrink inside it so they do not overlap the frame. Slice brushes should also be applied through the chart's usual brush path, like other series.

Right now DrawSlices reads View3D and goes straight into the explode-biggest calculation and the slice loop. FFrame is never looked at while drawing, so a configured frame has no effect. The fix belongs at the top of DrawSlices, before the explode and radius work. If FFrame exists, the view is not 3D, and the frame is Visible, I draw it at CircleBounds. Then I pull each side of CircleBounds in by the frame's CalcWidth and rerun AdjustCircleRect and CalcRadius, so the slices and any explode offsets work from the smaller circle. I also turn the shadow off in that case, since a shadow cast beyond the frame would look wrong. The frame stays 2D only, because in 3D it would need projection. Doing this at draw time, and not in the bounds calculation, keeps the frame out of the layout when it is hidden.

Separately, DrawSlice still calls C->AssignBrush and carries a pending-merge note. I switch it to FParentChart->SetBrushCanvas with the same colour, brush and back colour, so pies take the same brush route as other series. The header probably needs a SetParentChart override, likely so the frame follows the series' owning chart; that needs a look. Tests should check four things: a visible frame in 2D shrinks the radius by the frame width, a hidden frame or a 3D view leaves the radius unchanged, the shadow is disabled only when the frame is drawn, and explode-biggest still keeps the pie inside the rectangle.